The skill declarations have trailing comments that sit at uneven columns. Message1 and Message2 are out of line with FailureMessage, and States is out of line with Attributes. The comments should line up so the file matches the formatting used elsewhere and reads cleanly.

In the skill class, the trailing comments on Message1 and Message2 start two columns earlier than the one on FailureMessage. The comment on States starts before the one on Attributes because the States declaration is shorter. The code behaves correctly, but it does not follow the project's formatting style. Related files get the same kind of cleanup in this pass: the TShrink enum comments are realigned, long lines in the unit code are wrapped, and one-line switch cases are split. So this is probably a formatter run.

I will only pad the comments so that each group starts at a single column. No declaration, initializer or comment text changes. The States and Attributes initializers keep TShrink::ToStates and TShrink::ToAttributes. Behaviour is identical, so no new test is needed. A clean build and the existing tests should be enough to confirm that nothing but whitespace changed.